Several lines in the price-change dialog's constructor run past the project's column limit. These are the creation of the "查销售价小于采购价" button and the connect calls that wire the three zero/below-cost search buttons to their batch searches. The same overlong lines show up across the codebase and its tests. I want these lines wrapped to the project's formatting style, with no behaviour change, so the sources read cleanly, diffs stay reviewable, and the formatter check stops flagging them.

In the TFrmChangePrice constructor, the `below` button is created in a single statement that is too long. The connect calls for `saleZero`, `vipZero` and `below` each put their lambda on the same line, and each lambda calls RunBatchSearch with SalePriceZero, VipPriceZero or SaleBelowStock. The shorter calls around them, such as the `all` connect and the `change`, `m_grid` and `exit` connects, already fit, so I leave them alone. The fix is purely a layout fix. I break the `below` assignment after the `=`, and move each long lambda onto a continuation line aligned under the first argument. That matches how the formatter wraps similar calls in the test helpers and in OutBill.

I'm not going to refactor these into a table-driven loop over button/search pairs. The code would be shorter, but the wiring would stop mirroring the other explicit connects, and the change would no longer be whitespace-only. Reviewers should be able to confirm it by reading the layout alone. The object names, the translated captions and the captured `this` all stay exactly as they are.

The same pass touches other files: the Shop test helpers' long SQL strings, a test data row, the PriceChange::Search enum comment alignment, and a loop in OutBill::addLine. Each of those has to stay semantically identical too. No new test is needed. The existing batchSearches cases, which cover all, sale price 0, member price 0 and sale below purchase, should still pass unchanged. That shows each button still triggers its matching search. Running the formatter afterwards should report no further changes.